Once a stream is handed to TextBatches, the caller loses it entirely, because TextBatches takes sole ownership. The caller who opened the stream needs to keep a handle to it so it can later ask how much was read, for example to report progress or byte counts.

Right now TextBatches takes a std::unique_ptr<InputStream> in its constructor and moves it into input_. That makes it the only owner of the stream. Whoever opened the stream gives it up at construction and has no way to query it afterwards, such as asking how many bytes it has consumed. One alternative is to keep unique ownership and expose an accessor on TextBatches. That ties callers to TextBatches' lifetime and grows its interface for something that is really a property of the stream. Keeping a raw pointer on the caller's side would risk dangling once TextBatches is destroyed. So I am switching both the constructor parameter and input_ to std::shared_ptr. Ownership is shared, and the stream lives as long as either side holds it.

The constructor body still moves the argument into input_, so nothing else there changes. Existing callers that pass a unique_ptr rvalue should probably still compile, since shared_ptr converts from it, but call sites need a look. The parser_ and row_ members presumably read through input_, and that should not depend on which smart pointer holds it. A test should open a stream and keep a copy of the shared_ptr. It should read all batches, then check that the caller can still query the stream after TextBatches is destroyed.